The log box's contents are shaped differently per platform today. The POSIX window layer decides how log text looks on a terminal or pipe, while the Windows text box gets the raw buffer. The application should decide how its log looks on each kind of display, the same way on every platform, and the platform layer should only put it on screen.

On Windows, set_log_text takes the whole log as a C string plus an `appended` part it ignores, and sends the whole text to the edit control with WM_SETTEXT. The POSIX side uses `appended` to print one line per entry on a pipe. It also escapes control bytes itself, so each platform quietly carries its own view of the log. I am moving that view into the application. log_show will ask the platform which kind of display the box is, build the string to show through the new log view, and hand over only that string. I will not keep the `appended` parameter. Once the application prepares exactly what to show, the platform has nothing left to choose.

For Windows this means two things. log_medium reports TextBox for any box, so the Windows function ignores its argument. set_log_text takes a std::string and passes its c_str to SendMessageA. SendMessageA is synchronous, so the pointer only needs to live for the call. A null box still does nothing. Any other callers of set_log_text and the shared header must move to the new signature. I still need to check that the TextBox view keeps CR LF line breaks, since the edit control probably needs them. A test should check that log_medium gives TextBox on Windows, that a null box is a no-op, and that the text in the box is exactly the string log_show builds.